Two hot paths in the software renderer still run as scalar per-pixel loops even when an AVX2 path exists. One is presenting each finished band to the SDL window surface. The other is clearing colour and depth. On the common X11 32-bit surface with R at bit 16, G at 8 and B at 0, the per-channel shift-and-or loop wastes time. So do std::fill clears done row by row. I want both paths to use the per-CPU kernels so the frame overhead outside rasterisation drops.

Right now bandDone converts the RGBA colour buffer into the window surface with a generic loop. It reads Rshift, Gshift and Bshift and shifts each channel into place for every pixel, which works for any 4-byte format. fill() walks each row of the band and calls std::fill for colour and for depth. None of this goes through SpanKernels, the table of CPU-selected routines. That table currently holds only row and affine, so the AVX2 build gains nothing on these paths.

I'll add three entries to SpanKernels: toXrgb, fill32 and fill16. Each gets a baseline version and an AVX2 version. In memory the source pixel is R,G,B,A bytes. The usual surface wants X8R8G8B8 words, which is just bytes 0 and 2 swapped within every 32-bit lane. A single _mm256_shuffle_epi8 with a fixed mask handles 8 pixels, and the scalar tail uses the same mask-and-shift expression as the baseline. The fills are set1 and storeu loops with scalar tails: 8 words per vector for 32-bit, 16 for 16-bit. bandDone only takes the fast path when BytesPerPixel is 4 and the shifts are 16/8/0. Any other layout keeps the generic loop.

In fill(), a clear that covers whole rows (x0 == 0 and width equal to the target width) is contiguous memory. So I collapse the band's rows into one run of n times the row count and loop once. An empty band has to give zero iterations, not a negative n. Tests should check that the AVX2 and baseline kernels match byte for byte at n values that aren't multiples of 8 or 16, including 0. They should also check that the X8R8G8B8 swap is right, and that full-row and partial-row clears touch exactly the band's rows.